The window's parts find their controls after the layout builds them by looking them up by object name: marks, bars, sliders, key buttons, readouts, timers, the hint and the message label. A renamed or mistyped name only fails at run time, usually as a null pointer, and the parts stay tied to the layout's naming scheme. The layout should hand each part the controls it owns, so that the compiler checks the wiring. The sliders' screen-reader description should also mention the Shift step of one cent, and the hidden sliders should share one top.

Today buildWindowLayout returns nothing. It creates every control with an object name and then forgets it. TriadDiagram, ToneSelection and the other parts call window.findChild with names from control_names, such as markName, barName and sliderName, or with literal names such as "Timer1" and "plFlytMedPil". The layout does the same to itself. setTabOrders walks a list of name strings, and nameControls looks each widget up again to give it an accessible name. Every link between a part and its controls is therefore a string, and nothing checks it before run time.

I want the builders to return what they made. buildDiagram will return TriadDiagram::Widgets with the marks and bars arrays and the redraw timer. buildPanel will return ReadoutPanel::Widgets with the frame, readouts, note names, the four radio buttons and their group. buildSliders will return an array indexed by slider number. A new buildMessagePanel will return the DuHoer label together with the height it may grow to. buildWindowLayout gathers all of these into a WindowWidgets, and TForm1 passes each piece to its part's constructor. I could have kept the name lookups and only centralised them. But that keeps the string coupling, and the point of the change is to remove it. The object names themselves stay set, because something may still look controls up by name, and that needs a look.

Some work moves to the parts that own it. The hint's tooltip and accessible description now come from ToneSelection, which builds them from descriptions::hintText with the MIDI inputs it knows about. nameControls therefore stops touching the hint. The image's accessible name belongs where the image is made, in buildLabels. The timers are made by a plain makeTimer helper at the point where each owning widget set is filled: Timer1 in the diagram, Timer2 for the arrangement and Timer3 for the sequence. They keep their names and intervals. The descriptions and musical-fact helpers have moved under ui/model, so the includes change, and markColour now takes music::markTone in place of diagram::shapeTone.

Indexing needs care. Marks, bars, keys, readouts and note names are indexed from 1 to 13. The sliders array is written from kFirstSlider to kLastSlider, so the low slots stay null. The WindowWidgets arrays presumably need one spare slot at the front, and I need to check their sizes. The key set also copies the panel's note names, so buildPanel must run before buildButtons, and buildWindowLayout keeps that order. The message panel's ceiling is KeyMarking::kKeyButtonTop plus the key height, which is why the key height becomes a named constant next to the key design top.

The tab chain must keep its order. It runs through the three sound buttons, then the presets in the order pyt, ren, praet, bach, werck1, werck3, lige, then the thirteen keys. Next come the first slider, the cents, thirds, fifths and frequency radios, three more sliders, the arrangement button, and the remaining sliders up to kLastSlider. Focus still goes to the first sound button. Two visible details change as well. Every slider now takes diagram::kSliderTop instead of the old 365-for-slider-2, 349-for-the-rest split; they are hidden behind the panel, so one top is enough. The slider description gains the Shift step of one cent.

A test should pin down several things. The tab chain order must be unchanged, and the initial focus must be on the triad button. Every mark, bar, key and slider must carry its accessible name, and the hint must carry its description. The two fixed-c marks must have their tooltip. Every pointer in the returned widgets must be non-null across the full index ranges. Timer1 to Timer3 must still have their intervals.